The writer-layout test for format version 1 history compares the entire inspectH5 listing of the written file: superblock number, every group, its order flag and every attribute. Any unrelated change to the layout, such as a new group, a different superblock or a changed order, breaks a test whose purpose is narrower. It should check only what format 1 promises for history: the file carries format_version 1, each history output stores separate time and value arrays with the expected contents and storage, and there is no combined data array. A couple of long calls and case rows in the file should also be wrapped to the project's line style.

Today FormatOneStoresHistoryAsTimeAndValue writes a small format 1 database with one step and one history output, ALLIE, holding three (time, value) pairs. It then compares inspectH5's output for the whole file against one raw-string golden. That golden fixes superblock=3, the root's format and format_version attributes, every group from /steps down to historyOutputs/ALLIE with "order=tracked", and finally the two datasets. Most of this has nothing to do with how format 1 lays out history, so the test is fragile against layout work elsewhere in the writer.

What the test should assert is small. The file must say format_version i4 = 1. Under the history output there must be a "time" dataset, f8 [3] chunks=[3] fletcher32=True, holding [0.0 0.5 1.0], and a "value" dataset of the same shape holding [1.0 2.0 4.0]. That follows from splitting the interleaved input {0, 1, 0.5, 2, 1, 4} with width 2. It must also have no "data" dataset, which is presumably the newer format's single array. I plan to keep the listing in a local string and pull out individual lines with lineWith. That helper finds the line containing a given substring and returns it with leading indentation stripped, or an empty string when nothing matches. If it doesn't already exist in this file's anonymous namespace, I'll add it. The empty-string case is what lets me state that "data " is absent.

The search keys need care. I use "time " and "value " with a trailing space so they match the dataset lines and not a group or path that merely contains the word. The ALLIE group path has neither word. "@format_version" is distinct from "@format", so it won't grab the wrong attribute. "data " with a space won't match "/steps" or the other names. Returning the first match is enough here because each key occurs once in this small file. I chose this over a trimmed golden or a regex because exact line comparisons still pin dtype, shape, chunking, checksum and values. Only the surrounding tree is left free.

The rest is formatting only. The setInstanceElements call in writeSample fits on one line within the project's column limit, so I join it. In OptionsChangeOrderAndStorage, the "untracked", "contiguous" and "chunked without checksum" rows run too long, so I break them one field per line to match the formatter. Their contents stay the same: the option tuples, the expected "/parts order=..." lines and the labels lines. Neighbouring test files are being slimmed and reformatted in the same way, so this file should follow the same style.

Afterward I need to confirm that FormatOneStoresHistoryAsTimeAndValue still passes against the current writer. It should also fail if format 1 ever writes a combined data array, writes time or value with different storage, or writes the wrong format_version. The options test should behave exactly as before.